Several test files each define their own copy of the same fixed save timestamp (2026/12/12 9:05:07), and some also define a later one. The copies can drift apart. These tests should share one definition. Each test that uses a QTemporaryDir should also fail clearly when the directory cannot be created, instead of going on with a bad path.

In this concurrency test, a file-local `save_time` is a QDateTime of 2026-12-12 09:05:07. The record viewer test and the big storage test each declare an identical one. The record file test calls the same instant `first_time` and adds a `second_time` of 2026-12-13 14:30:00. The record bytes test builds both instants inline. I plan to move them into a shared test support header as `save_time` and `later_save_time`. Then every test file includes that header next to `test_files.h` and drops its local copy. The expected timestamp strings in the record file test stay as they are, so the values have to match exactly.

In both of this file's tests, `concurrent_record_saves_lose_nothing` and `concurrent_settings_saves_never_tear`, the QTemporaryDir is used without checking it. If creation fails, `dir.path()` is empty and the children would save into the working directory, which gives a confusing failure. Adding `QVERIFY(dir.isValid())` right after construction, as the other test files now do, stops the test with a clear failure at the point where creation went wrong.